The live player screen needs a visual and behavioural update. It still shows plain text buttons and a hard-coded 568×320 landscape size instead of the themed picture buttons, image bar, back arrow and theme window size. A tap on the picture does nothing, so the bars can't be shown or hidden. Callers can only open a device through a browsed node; they also need to open one directly from its address, port, serial, user and password. Finally, a player released without first disappearing never closes its streams, so callbacks can outlive it.

Today `loadView` builds the player from `QPushButton`s labelled with Chinese text. It sizes the root and the `PaintingView` to a fixed 568×320 and sets an initial geometry on every bar. `layoutBars` repeats that geometry on resize. The nav bar is a bare `QWidget`, and nothing reacts to a tap on the picture. The only connect path is `connectVideoByNode`. On `Connected` it hides the cover view, shows the right bar unless the bars are hidden, and reveals `btnListen`. Teardown only happens in `viewWillDisappear`, guarded by `tornDown_`.

For the look, I'll replace the text buttons with `ui::Button`. Each side button gets a background image for its normal state and an `_d` image for `Disabled`, at a fixed square size. The back button gets a plain image at bar height, and the nav bar becomes a `ui::ImageView` with its bar background. Stretches above and below the side buttons keep them centred. The landscape size should come from `ui::Theme::windowSize().transposed()` rather than literals, and the same size goes to the painting view. Then I can drop the one-off `setGeometry` calls and run `layoutBars(root->size())` once right away, so there is one place that positions things. The tips label width is written in terms of the side-bar width; it works out to the same 100-pixel inset as before. The `clicked` connections move to `QAbstractButton::clicked`, since the buttons are no longer `QPushButton`s.

For the tap, I'll attach a `TapGestureRecognizer` to the whole view and call `touchCentralArea`. I'm choosing this over the painting view's edge codes. The buttons still take their own clicks, and the header will say the edge codes aren't used. The painting view would otherwise swallow touch events, so I'll turn off `WA_AcceptTouchEvents` on it. Touches then arrive as synthesized mouse taps that reach the recognizer.

Direct connect mirrors `connectVideoByNode`. It gathers the five parameters on the GUI thread, runs `connectByAddress` as kit work, and handles the outcome back on the main side. If the list has fewer than five entries, nothing is attempted and the outcome stays `ConnectFailed`, which shows "连接失败". The port is taken as an int masked to 16 bits. `StartFailed` shows "请求视频失败", and every other failure falls to "连接失败". The success handling that both paths share moves into `hiddenCoverView`, so `Connected` behaves the same either way.

Teardown is the subtle part. The process-wide routes that used to keep the latest core alive until the next player are going away; each core now owns its two `Route`s. So a player that is destroyed without `viewWillDisappear` would leave streams open, with callbacks pointing into a core nobody keeps. I'll split the guarded body out into `tearDown()`. `viewWillDisappear` hides the right bar and calls it, and the destructor calls it last. The kit work captures a copy of `core_`, so the core and its routes live until the streams are closed, whatever player comes next. Because of `tornDown_`, a player that did disappear isn't torn down twice. The destructor's earlier steps (invalidating timers, clearing the view, deleting the paint view) stay as they are.

Tests should present the player and check that it is laid out in landscape with the picture's aspect kept. They should check that clicks on the picture toggle the bars, and dismiss the player cleanly. Direct connect needs two cases: a short parameter list gives the connect-failed message, and a good one hides the cover. A player released without disappearing should still have its teardown run.